When a desktop shortcut is created with a relative data directory, the launcher stores that relative path in both the command line and the working-directory field. A launcher started from the desktop resolves it against the wrong place, so the book kept outside the default location does not open. Shortcuts should always point at the intended data directory.

In writeShortcut the icon path is already built from the executable's absolute directory, but workingDir goes into the entry as the caller passed it. It appears twice, as the argument after --data-dir in Exec= and as the Path= value. If the user gave something like a relative directory on the command line, the .desktop file records that fragment. The desktop environment then starts the program from its own working directory, and both fields point somewhere else or nowhere. The comment says the data directory travels with the shortcut so an off-default book reopens, and a relative path breaks exactly that.

I resolve workingDir once through QDir(...).absolutePath() and use that one value for both Exec and Path, so the two cannot disagree. That is simpler than making every caller pass an absolute path. absolutePath does not resolve symlinks, which is fine here, and an already absolute path comes out the same once redundant ".", ".." and separators are cleaned away. A test should give a relative directory and check that both fields hold the same absolute path, correctly quoted.